While an import runs, its progress line counts raw bytes. On large JSON or CSV inputs that gives long, hard-to-read numbers that change on every record. The import progress should count megabytes instead, so users can follow an import at a glance. Both the JSON and the CSV readers should report the same way.

Both readers call m_progress.Show after each record. The JSON reader calls it after ReadRecord, and the CSV reader calls it after AddLine. Each passes m_p - m_begin and m_end - m_begin cast to std::uint64_t, and ImportRecords builds the Progress with the unit "bytes". So the display shows byte offsets. I want megabytes, and a small shared helper is better than copying the division into both call sites. It will take the Progress and the two ptrdiff_t differences, cast them, and divide by 1000000, which means decimal MB. The unit string passed to Progress becomes "MB" to match. Scaling inside Progress itself would also work, but that would change its meaning for any other caller, and those callers probably still want raw counts. I would need to check them before touching Progress.

Edge cases: the division truncates, so a file under one megabyte reports 0 of 0. I should see how Progress::Show handles a zero total, for example in a percentage, before relying on it. The final value can also stay below the total until the last whole MB is read. The ptrdiff_t values are never negative here, so the cast is fine. I am also moving the Progress construction inside the try block, next to its only use. I should check that nothing in the catch path refers to it. A test should confirm that a multi-megabyte input reports whole-MB values labelled "MB", and that small files import without errors.